Every time the encode pipeline's feed completes a frame, it wakes the worker threads. That wake is a system call made on the audio thread, and on some machines it costs far more than the whole audio block is allowed to take. While frames keep arriving steadily, the audio thread should make no wake call at all. Workers should only fall back to a true sleep after a quiet spell, and the next frame should then wake them. The packets produced must stay the same, and it should be possible to check how often a wake actually happened.

Right now a completed frame in `feed` marks its slot as coding, bumps `published_`, and then calls `work_.release(groups_)` on a counting semaphore. Each worker blocks in `work_.acquire()` and takes a ticket with `next_ticket_.fetch_add(1)`. So every frame hands the semaphore one post per group. When a worker is blocked, that post probably turns into a kernel wake, and it happens on the audio thread every frame, even when frames arrive back to back and the workers would have found the work soon anyway.

I'll replace the semaphore with a published count of tickets. `available_` is stored as `published_ * groups_`. Workers claim tickets by compare-exchange on `next_ticket_` against that count. An idle worker polls on a short sleep of its own, `poll_period`, until it has been without work for `quiet_before_sleeping`. After that it registers in `sleepers_` and waits on the atomic `wake_seq_`. `feed` bumps and notifies `wake_seq_` only when `sleepers_` is above zero. An alternative would be to keep the semaphore and skip the release when nobody waits, but the semaphore counts posts, and skipping posts breaks the ticket accounting. A plain counter read by pollers is simpler.

The lost-wake race is the thing to get right. The worker reads `wake_seq_`, increments `sleepers_`, and re-checks `next_ticket_` against `available_` before it waits. `feed` stores `available_` and then loads `sleepers_`. Both sides have to be sequentially consistent so that either the worker sees the new tickets or `feed` sees it asleep. Stop needs its own handling. The destructor must bump and notify `wake_seq_` instead of releasing the semaphore, and the worker checks `stop_` before waiting. A failed compare-exchange just loops. After waking, `last_work` resets so the worker polls again for a while. The header comment needs rewriting, and `<semaphore>` goes.

A test should run two cases. In the first, the quiet time is effectively infinite, and `worker_wakes()` must stay zero. In the second, it is zero, the test feeds only once `sleeping_workers()` equals `workers()`, and each frame must cost exactly one wake. Both cases must give packets byte-identical to a direct encode.